Tab controls that show every caption in full, with no scroll arrows, can only be made by browse forms today, because the helper that builds them is a static member of BrowseForm. Other forms need the same kind of tab control, built the same way and named the same way, as the shared controls toolkit already does for labels, buttons and calendars.

BrowseForm::makeTabs creates a QTabWidget, gives it the object name it is passed, and turns off scroll buttons so no tab caption ends up behind arrows. It is a static member, but it uses nothing from BrowseForm. Any form that is not a browse form would have to reach into BrowseForm or copy those three lines. The controls toolkit already holds free functions such as makeButton, makeTextBox and makeCalendar, "Named controls, created the same way on every form", so makeTabs belongs there. I am not keeping a forwarding member in BrowseForm, because two entry points would only drift apart.

I move the function as it is: same signature, same object name, setUsesScrollButtons(false). I declare it in the controls header with a forward declaration of QTabWidget and include QTabWidget in the source file. Callers in the browse forms now need to include toolkit/controls.h, and calls written as BrowseForm::makeTabs still need a look. A test should check that the returned widget has the requested object name and that usesScrollButtons() is false.